Today, simply reading settings can rename the settings file. When a reader finds the file damaged, it takes the write lock and moves the file aside. If a user's editor is saving the file in place, it truncates and then writes. A reader that looks between those two steps sees a cut-off file and sets it aside, and the user's settings vanish. Reading should never move the file. Only a real write, after checking the file again, should set a damaged file aside. The one line on standard error should say which of the two happened.

When Refresh finds the file damaged, it does not stop at reporting. It opens the lock file, takes LOCK_EX and calls LoadExclusive, which moves the file aside as "<root>.reg.damaged-<timestamp>". Only if the lock cannot be had does it fail with "could not be moved aside; the settings read as empty". So any caller of KeyExists or GetValue can rename the user's file. LoadExclusive also makes this worse. If the cached file id matches and the cached problem is non-zero, it skips loading and acts on what a lockless reader saw earlier.

The cause is trusting one unlocked look at a file that another program may be part-way through writing. An editor saving in place truncates and then writes. In between, the file parses as cut off. Taking our own lock does not help, because the editor does not use it. What a reader sees is therefore only a hint and must not drive a destructive step.

I could keep the reader path and add a retry to it. I prefer to make readers purely passive instead. Refresh will just report that the file is damaged and "left as it is", and the settings read as empty. Moving aside becomes the writer's job alone. In LoadExclusive I drop the shortcut that reuses a cached problem: the fast return stays only when the id matches and the cached problem is zero. Otherwise it calls LoadFile again under the lock. If the result is 1 (damaged), it sleeps a short settle time, takes the id again and reloads once more. Only after that does it record the problem and go on to move the file aside. A result of 2 (unreadable) still refuses to write, as before. One wait of 100 ms is a guess at an editor's truncate-to-write gap. It does not cover every editor, but it narrows the window to the writer's own moment.

The header comment has to describe the split, with readers leaving the file and writers moving it after re-reading. A reader that would otherwise write defaults also needs a way to learn that the file was damaged. So the store gets a small query returning the last problem text. Existing callers that write defaults after a failed read probably need a look.

The tests change as follows. The old damaged-file test becomes a writer test. After KeyExists and GetValue, it asserts one stderr line mentioning "damaged" and no damaged file yet. SetDword then produces one line naming "Quarrow.reg.damaged-", and the kept copy matches byte for byte. The read-only folder test now expects "left as it is". A new test runs GetValue, KeyExists and GetSubkeyNames over files damaged by a NUL byte, a Latin-1 byte and a 300-character key. For each case it checks one line on stderr, the file unchanged in place, and no damaged copies.

The last test pins the race. The file starts as the first 50 bytes of a valid file, and a reader sees it as damaged. The full text is then written in place with pwrite, without renaming. SetDword must then succeed with no damaged file, and the old "secret" password must still be there. That fails if a writer acts on the reader's earlier verdict.